Long addresses break printed reports. A label holding a multi-line address either grows past its designed box or, where the box sits inside a fixed frame like the proposer's frame on the proposal form, spills over the postcode row and other items beneath it. Layout authors need a way to mark such a label so its text always stays inside the designed box, at the same size and position. The text should shrink a little if needed, then run its lines together, and as a last resort be cut at the edge. Nothing beside or below it should move.

Today a report label with more text than its box holds grows. The existing test on growing texts shows this: the label gets taller, anything designed below it is pushed down by the same amount, texts beside it stay put, and words too long for the width are broken across lines. That suits notices and letters that can flow downward. It does not suit an address printed inside a drawn frame whose edges do not stretch. There, growing either breaks the frame or draws the address over the row underneath. That is what the printed-address cases across the forms guard against.

So I want a second behaviour, chosen per label in the layout, that keeps the box fixed and makes the text fit it. The order matters. If the text holds at its designed size, nothing changes. If it is too tall, it is drawn at smaller sizes down to a floor, so a five-line address stays five readable lines. If even the floor is not enough, the lines are joined into running text with blank lines dropped, because an address read as one paragraph is still usable. Only what cannot fit after joining is packed into the last line that fits and cut where the box ends on the right. I prefer this to always shrinking or always cutting, because each step loses less than the next.

The third case needs care. Seven short lines joined together fit easily, so the joined text should not stay at the floor size just because the unjoined text needed it. Joining probably has to retry from the designed size, and the test pins the joined case at 7.5, the report's own size. The long case pins the floor at 6. The five-line case pins a size one and a half points smaller than designed. That is also the floor, so it shows the shrink step alone is enough there. For the cut, each surviving line must measure no wider than the box by the real font metrics. The height must be judged by where the last line's text actually ends, not just by line count.

The test I am adding sits next to the growing-text test and uses the same small report. It has a fitted address label 2000 wide and 700 tall, a label below at top 720, and a label beside it at the same top. Each case sets the caption directly and renders. It checks the font size chosen, the exact lines, that the item's height is still 700, and that `TextBottom` does not pass the box's bottom. Every line must fit the width according to `fonts::TextWidth`, which is why that header gets included here. The labels below and beside must stay at their designed positions, offset by the page's 283. The blank line in the joined case confirms that empty lines leave no empty gap in the joined text.

Elsewhere, the layout parser needs to accept the new flag on a label. The proposal form's two address controls need it, and the proposal form test checks them through a shared helper, including a nineteen-line address. The renewal notices should keep growing. The raw-text and condensed print paths have their own column limits and are tested separately, so the report renderer is not involved there.

One thing still needs a look: whether the size steps are fixed half points or something else. The cases only pin where they land.